Opening a document from the file manager or command line always starts a fresh copy of the program, even when one is already running. Instead, files passed on the command line should open in the existing instance, and that window should come to the front. If no instance is running, the new one should open those files itself.

Right now RunProgram does the startup work, schedules Event_Open on the first event-loop turn, and runs App::exec. Command-line arguments are never read here, so a second launch just makes a second independent window. I need a small single-instance layer, built on a named local server. Early on, after _Startup but before the event loop, I turn the arguments (skipping argv[0]) into absolute paths. That matters because the running instance probably has a different working directory. I then try to hand them to a running instance. If that works, I delete the app and return 0 without ever showing anything. Otherwise this process becomes the listener and queues its own paths as if they had arrived from outside.

Delivery has to wait until Event_Open has run, so the receivers are set inside the singleShot, after it. Each path goes through FolderItem::FromPath, and invalid ones are skipped quietly, all under guarded. A hand-over with no paths should still show, raise and activate the main window. The handOver object lives on RunProgram's stack, so capturing it by reference is fine while exec runs. Tests should cover relative-path resolution and whether queued paths are delivered only after the receivers are set.